The two COM enumerators here, the one over an object's connection points and the one over a point's connections, are two nearly identical classes that have drifted apart. The connection-point one only ever knows about a single item, and it does not follow the same argument rules. Asked for more than one item with no place to report the count, it hands one back anyway instead of refusing with E_POINTER as the connections enumerator does. I want both to behave the same under one implementation, so that a fix made to one applies to the other and callers see consistent COM semantics.

Right now ComEnumConnectionPoints holds a single IConnectionPoint* and treats position_ as either 0 or 1. Its Next hands out that one point if asked and not yet past it. Skip clamps the position at 1 with std::min, and Clone copies the pointer and position. ComEnumConnections holds a std::vector<CONNECTDATA> snapshot. It AddRefs every pUnk on construction and releases them in the destructor, and its Next walks the vector. Reset is identical in both. Skip and Clone have the same shape but are written separately.

The real difference is in Next's argument checking. ComEnumConnections returns E_POINTER when out is null or when wanted is greater than 1 and fetched is null, which matches the COM rule that a multi-item request needs a count back. ComEnumConnectionPoints only checks the output array. With wanted above 1 and a null fetched, it writes one point and returns S_FALSE, leaving the caller no reliable way to know what it got. The cause is simply duplicated code in which only one copy has the tighter check.

I could patch the missing check into the point enumerator and leave two classes, but that keeps the drift problem. Instead I'll make one class template parameterised on the enumerator interface, its IID, and the item type, with both names becoming aliases. The only thing that differs between the item types is how to reach the IUnknown whose reference is counted. A pair of static Unknown overloads covers that: an IConnectionPoint* converts directly, and a CONNECTDATA yields its pUnk. The storage becomes a std::vector<Item> for both, so the point enumerator is just a one-element list. That also removes its hard-coded 1 limits in favour of items_.size().

The edge cases need checking against the old behaviour. With wanted of 0, the shared Next gives nothing and returns S_OK, which is what the point enumerator did before. With wanted above 1 and a non-null fetched, it gives the single point, sets fetched to 1, and returns S_FALSE, also as before. Skip past the end clamps to the size and returns S_FALSE. The one intentional change is the E_POINTER for a multi-item request without fetched on the points side. Clone constructs a fresh enumerator from a copy of items_, and the constructor AddRefs each item again, which the destructor balances. Inside the template, the injected class name lets Clone write new ComEnumerator without repeating the arguments.

For other changes, ComObject::EnumConnectionPoints has to pass a braced one-element vector instead of the bare pointer. The existing Release of the local point stays correct because the enumerator takes its own reference. ComConnectionPoint::EnumConnections probably already builds a vector of CONNECTDATA and so should work through the alias unchanged, but I'll confirm. Any other place constructing ComEnumConnectionPoints from a pointer still needs a look. std::min may no longer be used in this file, so the includes deserve a check.

A test should drive both enumerators through the same cases. These are fetching all items at once and one by one, Skip within range and past the end, Reset, and Clone producing an independent position. It should check that reference counts on the points and sinks return to their starting values once everything handed out and every enumerator is released. It should also pin down E_POINTER for a null output array and for wanted above 1 with a null fetched, on both enumerators.